Looking up, adding and removing songs in the song index by CD key is slow on large catalogs. Every hash and every key comparison rebuilds the song's key as a short string, converts it to a QString and case-folds it, even when the key is plain ASCII. Bulk loading, where every song is hashed and collisions are compared, pays this cost many times over. I want these operations to be noticeably cheaper while matching keys exactly as before: case-insensitively, including non-ASCII letters, and respecting the existing key length limit.

Today SongIndex folds a key by taking the ShortStr from TSong::CDKey(), converting it to a QString and calling toCaseFolded(). It then hashes the result with qHash and a fixed seed. This happens in add, addAll, find and remove. It also happens inside the collision loops, where each candidate entry's key is rebuilt and refolded just to compare it. So every operation makes several short-string constructions, UTF-16 conversions and Unicode case folds, and addAll does this once per song plus again for every comparison inside a run of equal hashes.

The cost is in the conversions, not the index structure. I could store the folded key in each Entry to avoid recomputing it. That makes every entry much larger, and the header keeps Entry down to a hash and a song pointer on purpose. I'd rather make computing the key cheap. TSong already has CatalogRowUtf8, which writes a row's UTF-8 into a caller's buffer without short-string round trips. I'll add a matching CDKeyUtf8 in the same style, built from the cdid, a tab and the file-name text. I still need to confirm that this matches exactly how CDKey() builds the key, separator included.

Folding works on UTF-8 in a std::string. For pure ASCII, case folding just maps A–Z to a–z, so I lower those bytes in place. As soon as I meet a byte at or above 0x80, I stop and fold the whole input through QString::toCaseFolded(), exactly as before. Non-ASCII keys therefore compare the same as they do now. A small KeyOf helper combines building and folding so every call site that starts from a song uses the same path. Hashing becomes std::hash over the folded string. The hash only orders entries in memory, so neither the seed nor the exact values matter, as long as nothing else saves or compares these hash values. I still need to check that.

The length limit is the subtle edge case. A ShortStr holds at most 255 characters, so CDKey() of a long cdid plus file name is truncated, and the UTF-8 path must truncate the same way. Otherwise two songs that collide today would stop colliding. The check compares the byte length against ShortStr::MaxLen. Only when that is exceeded do I round-trip through ShortStr::fromUtf8 and toUtf8, so truncation comes from the same code that defines it. Keys with multibyte characters can exceed the byte count without exceeding the character count. In that case the round trip is a harmless no-op, just slower.

find still takes a ShortStr, so it converts once with toUtf8() and folds that. This keeps the public interface unchanged. Only the private Folded, KeyOf and Hash declarations in the header change, and the header now needs string and string_view instead of QString. The source file still needs QString for the non-ASCII fallback.

Tests should cover several cases. Finding a song whose key differs only in ASCII letter case. Finding one with non-ASCII letters in a different case. add replacing an existing song with an equal folded key rather than inserting a duplicate. addAll deduplicating within a run of equal hashes, with later songs winning. remove still locating its entry. A key longer than the limit, in both ASCII and multibyte forms, that still matches the key from CDKey(). Ideally also a direct check that CDKeyUtf8 agrees with CDKey().toUtf8() for a range of songs.